The project includes in this source file are not in alphabetical order. Three view controller headers sit at the top of the block, ahead of the sprite headers. The block should be sorted so it matches the project's include style and reads predictably. Nothing else should change.

The block of "crosspromo/..." includes opens with CatalogViewController.h, GameInformationViewController.h and WhatsNewViewController.h, then goes on alphabetically from ASprite.h. That breaks the ordering the rest of the block follows. It also makes it easy to add a duplicate include or to miss that a header is already there. My fix is to move the Catalog and GameInformation headers to just after ASpriteFont.h, and WhatsNewViewController.h to just after UIViewController.h, so the project includes stay one sorted run before the "osp/" group. The standard headers and the osp headers stay where they are.

The risk with reordering is a header that only compiles because something before it happened to pull in its dependencies. Moving the view controller headers below ASprite and the others could expose that. I could keep the original order to avoid it, but a header that breaks here should become self-contained. The check is a clean build of this file. Behaviour does not change, so a test only needs to show that it compiles.